The per-thread output capture slot is currently a private thread-local inside the printing code, and the public `current_capture` and `set_current_capture` accessors are defined right next to it. That ties capture state to the print module, so code elsewhere in the runner that needs to own or manage the slot cannot do so cleanly. I want the slot owned outside the print module, with printing, the terminate handler and thread spawning reaching it only through the public accessors. Observable capture behaviour must stay exactly the same.

Right now a file-local `thread_local std::shared_ptr<CaptureBuffer> t_capture` backs `current_capture()` and `set_current_capture()`, and three places read or write it directly. `print_to` appends to the buffer when one is set and otherwise locks the per-stream mutex. The terminate path flushes stdout and then dumps the buffer's contents to fd 1. `spawn_inheriting_capture` copies the parent's pointer into the lambda, installs it in the child, and resets it when the body finishes or throws `CheckFailure`. Because those three touch the variable directly, the storage cannot move without every one of them changing too.

I plan to delete the thread-local and the two accessor definitions from this file. I will define them in the unit that will own capture state, which still needs a look so the declarations in the shared header match. Inside this file every use then goes through the accessors. I prefer this to keeping the definitions here and re-exporting them, because then only one place owns the slot and the print code no longer depends on how it is stored. The related runner file is also being trimmed of result-calculation code in the same reorganisation, and I should check where that code ends up.

A few details need care. The lambda's init-capture `buffer = current_capture()` is evaluated in the spawning thread, so the child still inherits the parent's buffer. The child must call `set_current_capture(nullptr)` on the way out so the slot is cleared as before. In the terminate handler, I bind the result to a local once instead of reading it twice. The accessor is `noexcept`, so calling it while holding both mutexes is fine. Tests should confirm that `print` goes to the buffer when one is set and to the stream when none is. They should also confirm that a spawned thread writes into its parent's buffer, that the slot is empty after the body finishes or throws `CheckFailure`, and that a terminate still dumps the captured text.